The window system has no way to move the mouse pointer. A game that places the cursor itself, for example to centre it, cannot. We need that move to act like the player's own. Later cursor queries and mouse-move messages should follow it. This must also hold in a desktop full screen, where the picture is scaled.

The window interface has GetCursorPos but nothing to set the position, so SetCursorPos becomes a pure virtual that each backend implements. On SDL, I turn the screen point into client coordinates for the main window with ScreenToClient. I warp there with SDL_WarpMouseInWindow and let SDL's own motion event feed the input, so GetCursorPos and WM_MOUSEMOVE follow without faking a record. If there is no main window, no native window, or the point can't be mapped, I do nothing. In desktop full screen the client picture is letterboxed into the real window size. So I need the inverse of PointInFittedPicture, a new AreaPointOfPicture. It rounds up with a CeilDiv, so the warp lands on the first area pixel that maps back to that picture pixel. Otherwise enlarged pictures round-trip off by one.

Native Wayland refuses warps, so the pointer simply stays put; I note that rather than fight it. The headless backend has to implement the call too. It feeds a MouseMotion over the main window. With no window it only stores the screen position, which needs a protected SetCursorScreenPosition on the base. Tests should pin the ceil-rounded mapping and its round trip, including a no-fit passthrough. They should also cover the headless record's lParam and pt, and that SDL's dummy driver tolerates the warp with or without a window.